The class report lists each submission's score and messages, but gives no hint of what a failing submission got wrong. The grader now works out findings, meaning named ingredients that a submission likely gets wrong, yet the class overview never shows them. A teacher wants two things. Each row should show the first finding, so it is clear where to look. The page should also show a tally, over the whole class, of how many students each first finding covers, with the most common first. That tally tells the teacher what the next lecture needs to explain.

Today `row` in the class page builds each submission's cell from a few parts: the name, a stale notice when its files changed after grading, and `r.message` if there is one. After that comes the "N of M" cases-passed column. `classPage` joins the title, the settings table, the grades.csv link and the legend note ahead of the rows. None of this reads `result.findings`, which is ordered with the likeliest first. The submission page and the platform results probably get their own view of findings, so this page should be the class-level one.

For the row, I add a short "Look at:" line with the first finding's ingredient, escaped, and only when findings is non-empty. Passing submissions should have no findings, so in effect only failures get the line. I show only the ingredient and not the sentence. The row is a compact summary, and the full explanation lives on the submission page.

For the tally, I count the first ingredient of each submission in a std::map and copy the counts into a vector. I then use stable_sort by count, descending, so ties stay in the map's alphabetical order and the output is deterministic. If nothing has a finding, the function returns an empty string, so a class with no failures shows no empty heading. The text says "student" for one and "students" otherwise. The tally sits after the csv link and before the legend. The headers for map, vector and algorithm probably need a check. A test should pin down the order, the tie order, the singular form, and that nothing is printed when there are no findings.